Seeking a date-time value given as text in a CDX order misses records that other programs wrote. A text such as a date with hours, minutes and seconds names a whole second. Another program may have stored a value with milliseconds inside that second. Today the seek only treats the exact key, or the key one unit below it, as equal, so those records are not found, and a seek for the last match stops too early. Such a seek should find every key within the named second, in both directions and for descending orders too.

Today CdxOrder::seek builds the search key s and, when s fills the whole key length, also builds a key one unit in the last place below it with datetimeKeyBelow. The matches lambda accepts the current key if its first len bytes equal either s or that lower key. A first-of-equal seek starts at the lower key when there is one. A last-of-equal seek, through seekLast, always uses s itself. So equality is a set of at most two exact keys. A value stored at, say, 12:00:00.500 encodes to a different double and matches neither key, even though the user's text "12:00:00" means that whole second.

I want equality to be a closed range rather than a set of points. The low end stays what it is now: the key below when one exists, otherwise s. The high end is a new key for the last millisecond of the named second, built in a helper called datetimeSecondEnd. When there is no such key, the high end is s. The matches lambda then checks that the key is at least the low end and at most the high end, comparing len bytes with memcmp. This is valid because CDX keys are byte-comparable. For a descending tag the tag's own order is reversed, but the byte range is the same. A first-of-equal seek starts at lb, and a last-of-equal seek uses seekLast on hb. Ranges give the same results as the two-point check whenever the high end is s, so other key types behave as before.

The helper applies only when the order's encoding is 'T', the value is a string, the key is exactly the date-time bytes (with a leading null byte when nullable_ is set), and parseDatetimeText succeeds. It builds the high key from cdx::datetimeKeyNumber(day, ms + 999). An empty date-time, where day and ms are both zero, gets no range, because the blank key must stay exact. I need to check that ms + 999 never spills over midnight and that datetimeKeyNumber accepts it. A text that already carries milliseconds would also be widened, which I should look at. The header also needs a declaration for the helper.

Tests should seek a whole-second text against keys stored at .000, .500 and .999 and the next second. They should cover both first and last matches and ascending and descending tags, and check that an empty date-time still matches only itself.